The main window reaches into the application object on its own, both to register itself and to get its command table. So neither the program nor a test can choose which commands a window gets. Opening the main window should take its commands from the caller, with the application still tracking it as the main window, so tests and benchmarks open it the same way the program does.

Today the backup benchmark does `new CMainFrame` directly. The constructor then sets `theApp.m_pMainWnd` to itself and gets its commands and application handlers from global state. I am changing the frame so that it receives a command table and a runner for application commands, and so that it records its home folder from the current path. That means a bare `new CMainFrame` no longer compiles in the benchmark. Opening the window now goes through `theApp.OpenMainWindow(CommandTable())`, which builds the frame, wires application handlers back to `theApp` and sets `m_pMainWnd`. I could build the frame by hand here with a lambda runner, but then the benchmark would have to set `m_pMainWnd` itself and would drift from how the program starts.

The modal runner that confirms the login still has to be in place around the call, because the login runs while the frame is created. It must also be restored afterwards, as now. The benchmark needs the `CRentalApp` and `CommandTable` headers. The test fixture gets the same change, and I should check that it still behaves correctly now that it no longer sets `m_strAppDir`.